The video tab is still a placeholder: its live TV page is only a note whose "playing" flag is set by play and stop, so nothing actually plays. The tab should become the real one, with its categories on a segment bar over lazily made pages and live TV first. When the main container covers or uncovers the tab, the TV player really stops and resumes. Leaving the video tab also stops it, and returning from a pushed screen while another tab is showing must not start it again.

Today NQPageVideoViewController keeps a livePlaying_ boolean. Its play and stopPlay set the boolean, and isLivePlaying reads it. The main paged controller test calls video->play() and then checks that accessor around startShow_title and popViewControllerAnimated. Once the tab holds real pages, that flag means nothing. The test would pass even if no player ran. It also expects the flag to stay true after switching to tab 1, which is wrong for a real player that should stop when its tab goes away.

In the test I drop isLivePlaying. I reach the visible page through video->pageViewController()->visibleController() and cast it to NQLivePlayViewController, asserting that it is the TV page. I start it with play on a stream URL and run the driver until idle. Then I compare moviePlayer()->playbackState() with MPMoviePlaybackStatePlaying. That needs the DRQMoviePlayer and NQLivePlayViewController headers. I considered keeping an accessor on the tab that asks the TV page, but checking the player itself tests what the user sees.

The test should pin down several things. The player is playing before anything covers it. A pushed show stops it, and the pop resumes it. ChangeIndex(1) now stops it, probably through the tab's viewWillDisappear. A later show and pop made with the other tab visible leave it stopped, because with another tab visible the main container sends neither play nor stop. That last expectation flips from the old true to false, which is intended.